Games have no time control on the server today. The time-out claim from a game window is always refused because no game has a limit, and nothing ends a game when a player's clock runs out. Limited games should be timed by the server's own clock. A timed-out game should be ended and reported to the players as over on time. A window should also be able to read the game's clock from the server.

Right now the game pages never look at time. Poll reads the game from the database and returns "150||" with the result, or "130", or nothing. TimeOver checks that the game exists and then refuses with 409 "the game has no time limit". That was fine while every game was untimed, but invitations can now carry a clock through txtrelogio, so the pages have to enforce it. I'll make the referee the only judge. Poll will ask it to decide any time-out first, so a side to move whose time is up loses on that poll. The "150||" reply then gets the time-out reason after it, shown to the client as "|tempo", when timedOut is set. TimeOver turns txtid, which names the winner, into the loser's player number and passes that claim to the referee. A refused claim becomes 409 and changes nothing.

I won't read the window's own date and time, because only the server's clock should decide. I'm also adding a Clock page for "/xadrez/chrelogio.asp" that returns the clock as the server keeps it. If there is no clock, it answers NotFound when the game is missing and Failed otherwise. Clocks start when the opponent's move is delivered, so the relay read has to pass the reader's seat through. Tests should check a claim made before the time is up, a poll after it, a lost "|tempo" suffix, and an untimed game.